The dialog tests repeat themselves. Several tests each build and open the same test template to check one narrow thing, so the same setup runs again and again. Some checks also overlap: the Qt dialog's widget types are asserted in one test and asserted again in the next, and the tax toggling and hidden/disabled checks in the scripted tests cover little that the rest does not. I want fewer, broader tests that still pin down each behaviour: layout, routing, the budget-text filter on line edits, the fault-and-retry path and the refusals. That keeps the suite quicker to run and easier to maintain.

Right now the Qt dialog's layout and routing are split over two tests. One builds the template and checks size, title and scaled geometry, then casts 1010 and 1003 to their widget types. The other builds the same template again, opens it and checks painting, routing and closing. A third test, under DialogLimits, builds and opens the dialog a third time only to type "Ωmega €5" into 1006 and see that the line edit keeps "mega €5" and the procedure reads "mega \x80" "5". The scripted dialog is split the same way. One test covers the faulty amount, tax toggling and the ending. The other covers hidden and disabled controls and the multi-line text.

I'll merge each pair into one test that builds the dialog once. The Qt test keeps the geometry loop and then opens the same dialog for the painting and routing checks. The explicit type casts go. The routing part already does `ASSERT_TRUE` on the `QLineEdit` cast of 1003, and the painting part covers the multi-line edit. The budget-text typing into 1006 moves in right after the check that texts set by the procedure send nothing. Typing there does send commands, so I have to clear `procedure.commands` afterwards, or the later routing expectations would see stray entries. The next checks expect focus on the amount field with "0.00" selected. So `TypeKeys` must not move focus to 1006. It probably sends its key events straight to the widget, but I need to confirm that before relying on it. If it does move focus, the typing has to come after the focus check instead. The 1006 text check dereferences the `qobject_cast` directly. That is acceptable only because the geometry loop has already found a widget for every id, but an `ASSERT_TRUE` would give a cleaner failure, so I'll weigh adding one.

For the scripted dialog, the merged test runs with `debitForm` set, because that is the only way to have a hidden 1006 and a disabled 1008 to refuse. This needs care. The old refusal "a check box takes no text" typed into 1008, and 1008 is disabled in the debit form. That throw could have come from the disabled state and not from the control kind. I'll type into button 1 instead. It is enabled and visible, so the only reason to refuse is that a button takes no text. The separate `Visible` and `Enabled` assertions become redundant, since the throws with "hidden" and "disabled" messages carry the same meaning.

The fault path still works in the debit form, because it only involves 1003 and the default button. "12x" then Enter must leave the dialog open with 1003 selected and one fault counted. Then "12.50" and a click on 1 ends it, with the amount taken. The click on 2 afterwards must still throw `std::logic_error`, since the dialog is closed.

I'm consciously dropping some checks: the tax check-box toggling and `procedure.tax`, the `Result()` equal to 1, the `Selected()` of 0 right after typing, and the explicit focus check in the faulty case. The tax toggling cannot be exercised anyway with 1008 disabled. If any of these were the sole guard of a behaviour, I'd want it covered elsewhere. That still needs a look across the other dialog tests before I delete them.

Finally, the test names and their leading comments should state the combined behaviour, so a failure still points at a clear claim even with one test covering several steps. The remaining DialogLimits test, which stops typing at the edit's limit, stays as it is. Its closing brace has to remain intact once the test after it goes.